The PulseAudio output test that checks a dry-running stream grows its buffer sometimes fails on loaded machines, such as sanitizer builds or tests running side by side. After a second of playback it expects the buffer to still be at its initial size. It should tolerate growth that has already happened, as long as that growth came in whole steps, so the test stops failing spuriously while still checking that the buffer grows correctly.

Once blocks() reaches 400, about a second of playing, the test asserts that output->BufferFrames() equals kBuffer. Then it loops, stalling the stream and checking that the buffer grows up to format.MaxBufferFrames, with fewer than 6 stalls allowed. On a slow or contended machine the stream can run dry during that first second for real. The output then correctly grows the buffer before the test has stalled anything, and the equality check fails.

I could drop the check entirely, but the property it guards still matters. I could also raise the stall limit, but that would not touch the equality that fails. So I keep the check and weaken it: the difference from kBuffer must be a whole multiple of format.GrowFrames. This still catches a bad starting size or growth in partial steps. The loop after it already copes with a buffer that has grown, because it records `before` on each pass. The stall cap of 6 probably still holds, since early growth only shortens the run to the ceiling.